Several end-to-end client test fixtures each carry their own copy of the same two helpers. One reads a user's cash straight from the database. The other drives the player from the table window back to the lobby, clicks Quit in the bar and answers the quit question. These copies can drift apart and make the tests longer. The wanted outcome is one shared definition that every client test uses.

Right now the launch test defines LeaveAndQuit and DatabaseCash inside its own fixture, along with the kBar and kQuit window ids. The slot, wheel and video poker tests each redefine DatabaseCash identically and repeat the same "lobby again" and "quit question" steps inline. They also declare kBar and kQuit in their anonymous namespaces. The steps wait for state 10 with window 2000 and click 2002/1002. Then they wait for window 135 and click 135/101. I am moving both helpers into the shared MainClientTest base. There I spell out the ids 2000, 2002 and 135 directly, with a comment naming each, so the base depends on none of the derived tests' constants.

With the base owning the helpers, the launch fixture's copies and its kBar and kQuit constants go. kLobby and kGameButton stay because the launch fixture still uses them. The other fixtures drop their DatabaseCash copies and kBar/kQuit, and call LeaveAndQuit() in place of the inline steps. There is no behavior change to pin down. The existing tests passing unchanged, including Run() returning 1, is the check. I should probably confirm that no remaining code still refers to kBar or kQuit.